A warning box with a large picture beside its text can end up wider or taller than the screen. The picture is always shown at its own size, so on a small screen the box's buttons or text are pushed off screen. What is wanted is for an oversized picture to shrink, keeping its shape, so the box fits on the screen and its text stays readable.

Today the warning dialog folds the picture into `around` before calling the fitter. It adds the sizeHint width plus the horizontal spacing there and takes its height as `areaHeight`. `FitTextBox` therefore treats the picture as a fixed margin. It can clamp the box to `available`, but it cannot shrink the picture, so on a small screen the text is squeezed or clipped. I'll give `TextBoxRoom` a `picture` size and a `pictureGap`, both beyond `around`, with an invalid size meaning no picture. `TextBoxFit` reports the picture's size in the box. The fitter decides that size first and then treats the fitted picture as part of what surrounds the text. The rule is this: the picture may use the available height minus `around`, and the width beside it less what the text keeps. The text keeps its longest line plus `room`, but never more than half the width beside the picture. A picture within those limits keeps its own size. A larger one scales down with its aspect ratio kept, and never below 1×1.

The dialog has to keep the source image so it can rescale the label. It should skip the work when the label already has the asked size. It sets the label to the reported size. A test should pin down three things: a small picture is untouched, a huge one shrinks in proportion so the box fits the available size, and a long text still gets half the width beside the picture.